When the reader is killed partway through appending a block, the log and kor files can be left holding a partial block, because the kernel may stop a write at a page boundary. The results software then reads that torn data. On the next start, any unfinished block should be gone so the files hold only whole blocks.

The killed-reader test kills the read loop at random moments. Right after each kill it reads logPath and korPath and checks two things: only whole blocks remain, and nothing written earlier has changed. That claim fails because a SIGKILL can cut a write short at a page boundary. A single write is not atomic under a kill, so the test is asserting something the program never promises. What the program can promise is that whole blocks remain once it has started again. So the append path needs a marker beside the file, path + ".pending", holding the lengths before and after the write. Recovery then cuts the file back to the "before" length unless the full "after" length landed. If the marker says the file started at length 0, recovery removes the file. An empty, truncated or unrecognised marker is simply removed.

This needs a Read method on FileSystem, which also means FaultyDisk has to forward it. MainWindow::LoadConfiguration should recover both files before anything reads them. In this test, after each kill and before reading the files, I construct a DiskFileSystem and call RecoverInterruptedAppend on logPath and korPath, the same steps a restart performs. I also update the header comment to match. The test should still require a SIGKILL exit, and after recovery it should find only whole blocks with earlier content untouched.